Several page handlers, such as the plugin list and the missing-plugin-settings answer, take a mutable Server reference even though they only read from it. The signatures should say the server is read-only, so callers and reviewers can see which handlers never modify shared server state.

Right now AnswerPluginList and AnswerMissingPluginSettings take Server&. Inside they only call server.plugins().FolderNames() and server.StyleValue(...), which are reads. The same pattern shows up in the title, player, folder, mobile folder and account-not-enabled handlers. The non-const reference hides the fact that these handlers never mutate the server. It also makes any future const call site fail to compile for no good reason. I'll change the parameter to const Server& in each of these handlers. That needs plugins(), FolderNames() and StyleValue() to be usable on a const object, and the declarations in headers must match the definitions. I also need to check that AlbumLookOf and users() accept a const server.

Separately, the dispatcher's folder-download call probably doesn't need the server at all, so AnswerFolderDownload will take only the request. A cast-away-const workaround would be the wrong fix. If a handler secretly needs mutation, it should keep the non-const reference. Behaviour stays unchanged, so the build itself is the main check. Existing page tests should still produce identical output.